Today, when a pupil's test group is saved, its row in the results table is overwritten with the new values and the earlier attempts are gone. Teachers can see only the latest score and cannot tell which screen or visit produced it, or on which computer. Every save should also be kept as a separate attempt in a history, written together with the row so the two cannot disagree. When a computer exports its results to a shared file, the history should go along as well. Repeated exports must not duplicate attempts, and a failed export must leave the shared file unchanged.

Right now `save` finds or creates the row by name and then calls `writeGroup` for each group. `writeGroup` converts the four values (count, total, percent, date) with `Database::toStored(storedGroupValue(...))` and binds them straight into a per-group UPDATE. The save runs in one transaction when the store owns it, and on any failure it rolls back through `fail()`. Nothing records that an attempt happened. The next save of the same group simply replaces the earlier one. `appendAllRowsTo` attaches the other file as "disco" and copies every tabtesti row in one transaction, and that is all it carries over.

I want each saved group to produce one row in "tentativi". The values in that row must be exactly the ones that went into tabtesti, so I won't compute the conversion a second time. `writeGroup` will take an output array of four QVariants and fill it as it binds, and a new `writeHistory` will bind that same array. The other option, reading the row back after the update, costs an extra query and makes it possible for the two writes to diverge. Both calls stay inside the same loop, so a failure in either goes through `fail()` and the whole save rolls back. Tabtesti and history never disagree.

Each history row carries a fresh code from `schema::newRowCode()`, the name as saved, and the group's first column name as its identifier. The moment is local time to the millisecond, because the saves of one visit follow each other within the same second. The screen, visit and computer id come from the caller. An empty string is stored as NULL rather than "", so absent origin data reads as missing. `SaveOrigin` defaults to empty in the header, which keeps existing callers compiling. The computer id is set once through `setComputerId`. The INSERT is prepared once and cached in `Prepared::history`, the same way the other statements are.

For the export, the shared file may come from an earlier version and lack the table. I'll run `schema::historyTableStatements("disco")` inside the export transaction, so the table is created atomically together with the copy. The copy then uses INSERT…SELECT with NOT EXISTS on "codice". Row codes are unique, so exporting twice from the same computer adds nothing the second time, and attempts from different computers accumulate. I'll order by rowid so the rows keep their local order. The column list comes from `schema::tentativiColumns()` and is quoted, so it follows the schema and does not rely on column positions.

There's a subtle bookkeeping issue. `*rows` is assigned as soon as the tabtesti copy succeeds. If the history step or the commit then fails, the transaction rolls back, yet the caller would still see a nonzero count. So on failure, after detaching, I'll reset both `*rows` and `*historyRows` to zero. `*historyRows` is zeroed at entry as well, alongside `*rows`. Separately, opening an archive of the previous version has to add the table, index and new user_version in one transaction. That work lives in the database-opening code and needs `kNamesVersion` split from `kHistoryVersion`.

Tests should check several things. One save of several groups gives one history row per group, with values equal to tabtesti's. Two quick saves get distinct millisecond moments. Empty origin fields are stored as NULL. A failing history insert leaves tabtesti untouched. Exporting twice copies the history only once, and an export to a file without the table creates it. A forced failure reports zero for both counts. For the upgrade path, killing the process during the first open must leave the file either at the old version with no table or at the new version with the full table, with tabtesti unchanged either way.